The wire test client only sends whole requests and reads whole answers itself. That is not enough for a new load test of the reference server. The test works over raw sockets on loopback. It needs to send an upload that announces a large file but sends only part of it, to run many large uploads at once, and to read answers slowly. The test should be able to get the exact bytes of an apply or a by-key open without sending them. Uploads and reads through the client must keep behaving exactly as they do now.

Today `apply` builds a DataModules "Apply" request from `cid_`, the provider name, `MaxErrors` and the `Delta` binary, and sends it through `call`. `upload` writes the whole change log with a CBOR writer, putting the file's bytes in through `delta.bytes(bytes)`. It then applies it and turns the answer into "ok", "refused" or "class: message". `read` builds a one-key parameter packet, opens with it, and parses the first row's column out of the answer. Each of these builds its request and sends it in one step. A caller that wants to control the socket cannot get at the request or the change log.

The bounds test needs that control. To send less than it announces, it must hold the encoded request and cut it short. It also needs to know that what it cuts is only the file's contents. To build very large uploads cheaply, it should not have to copy the contents into a CBOR buffer just to get a correct header. So I will split the builders out as static functions that take the cid explicitly, because the test has no client instance bound to its connection. `applyRequest` returns the request with `Delta` pushed last. `insertHead` returns the change log up to the contents: everything through the byte-string header for `size` bytes, with the contents to follow and end it. `keyParams` and `openByKey` give the open side. `contents` parses an answer the test got off the wire itself.

I could leave `upload` alone and have the test copy its CBOR code instead. But two copies of the change-log layout would drift apart. So `upload` itself becomes `insertHead` plus the appended bytes, passed to `apply`. `read` becomes `contents(open(..., keyParams(...)), index)`. The instance methods then exercise the same builders the raw test relies on.

The head-only encoding depends on the CBOR writer's `bytesHead(size)`. I need to check that it exists and writes exactly the header `bytes` would write for that length, including the longer length forms above small sizes. Otherwise uploads through the client change on the wire. The other thing to check is that the request's encoding puts the last parameter's binary at the very end of the message. Only then does truncating the encoded request drop nothing but file contents. Probably this holds because params are encoded in order and `Delta` is pushed last, but I should confirm it in the message encoder. `contents` still throws on a fault and still returns empty when there is no row. The only difference is that it now takes any response rather than the one `read` fetched. `apply` keeps its default `maxErrors` of 0, and so does `applyRequest`.

Around this, the raw connection needs a settable receive buffer, a `string_view` send and a partial `pull`, so the test can be a slow reader. On the server, the request budget now covers requests until they are served and keeps a reserve for small ones. Those pieces live elsewhere; here I only need the client to expose the bytes.

For tests, the existing upload-then-read round trip must still pass unchanged. That pins the requirement that `insertHead` plus the appended contents encodes the same as before. A check worth having is that the encoded `applyRequest` ends with exactly the appended contents, at sizes on both sides of the CBOR length-form boundaries. The new bounds test then covers the rest: truncated uploads, concurrent large uploads under a sampled memory peak, slow readers, and logins still answered within a second alongside all of it.